The printed delivery label says nothing about who will carry the order, even after the delivery platform has named a courier for the booking. Staff have to open the delivery or ask around to find out who is coming and in which vehicle. The label should name the courier of the order's latest booking, with the plate when one is known, in place of the generic courier-state line. It should do so only while that booking is live. If the platform cancelled the booking, or no booking exists, the label should read as it does today.

Right now the label's courier line comes from `courierStateText`, which depends only on the order's mark (for example "MACHINE" or "JA ENTREGUE"). `OrderStore::labelOrder` fills the label order from PEDIDOS and the company row and never looks at bookings. So even when ENTREGAS holds a named courier for the order, the label cannot show it. The data is already there, since ENTREGAS stores ENTREGADOR and PLACA per booking. Nothing reads them for the label.

I'll have `labelOrder` read ENTREGADOR and PLACA from the row with the highest ID for the order (its latest booking). It skips that row when ETAPA is 'cancelada' and trims both values, because the platform can send padded names. I'll use COALESCE on ETAPA so a null stage still counts as live. I'm choosing only the latest booking and not "any uncancelled one" on purpose. If the newest booking was cancelled, an older courier is stale and must not be printed. ENTREGAS may not exist in a fresh database, so the lookup runs only when `hasTable` confirms it. `courierStateText` then takes an optional name and plate. For the machine mark it prints "Entregador: name", adding ", placa X" when a plate is set. A definitive mark like "JA ENTREGUE" still wins over any name. The label struct and the renderer probably need the new fields passed through, and I still need to check how the renderer calls `courierStateText`.

The edge cases are: no ENTREGAS table at all, only a cancelled booking, a newer live booking after a cancelled one, whitespace around the name, a missing plate, and a delivered mark with a name present.

The tests should pin these down in `readDeliveryLabel`. First, an order with no bookings table gives an empty courier name. Next, a single booking set to 'cancelada' with a name and plate still gives empty. Then a second booking with ETAPA 'aceita' yields the trimmed "João Silva" and plate "ABC1D23". `DeliveriesStore::add` creates the table, so the test uses it. The text tests check the full "Entregador: João Silva, placa ABC1D23" form and the form without a plate. They also check that "JA ENTREGUE" keeps "Já entregue" even when a name is passed.